The fake Quorix device started for the demo-area tests can't yet be told to report specific parameter values. Testers need a FAKE_QUORIX_VALUES environment variable listing key=value overrides. An overridden key must show its forced value in both GET reads and LIST answers, so clients can be checked against awkward values.

The fake device already reads failure switches from the environment. The test failureSwitchesFromEnvironment restarts it through restartWith and checks that some requests are refused and others are not. I want the same mechanism for values: a comma-separated list of key=value pairs in FAKE_QUORIX_VALUES. The override has to apply wherever the key is answered, in GET and in LIST, not just in the getter. If I patched only the GET path, a LIST of rav_stream_in would still return the built-in value. So the lookup probably belongs at the point where a parameter's current value is produced.

Edge cases to cover: a value at the 32-bit maximum (2147483647) for drc_lim_threshold, and a value containing slashes and letters ("1/99/X") for a stream entry. Overrides are split on commas, so a value containing a comma can't be expressed, which is acceptable here. Keys that are not overridden, such as drc_state, must keep their default "off". The test should request both keys in one GET and check each, then LIST rav_stream_in and check the forced value comes back unchanged.